Comparing an edited ROM's tables against the unedited ones does more work than it needs to. For each record, every field is checked for a difference, and every byte of the record is scanned for changes that no field shows. An edit usually touches only a field or two, so on large tables almost all of this work finds nothing. The comparison should do work in proportion to what actually changed, and the list of changes it reports must stay exactly the same.

Right now `RecordComparison::Compare` runs through every entry in `table_.fields` and calls `FieldDiffers` on each one. `AddUnshownBytes` then walks from 0 to `table_.recordSize`, looking for bytes whose changed bits no shown field accounts for. Both loops always cover the whole record, even when only one byte differs. My plan is to find, once per record, the first byte that differs and the byte one past the last one that differs. Two scans from the ends of `bytes.before` and `bytes.after` give me these bounds. I keep them as `first_` and `end_` and restrict everything else to that stretch. A field that lies entirely outside it, with `offset >= end_` or `offset + width <= first_`, has no changed bytes of its own and can be skipped. The unshown-byte scan, and the run that grows from it, both stop at `end_` instead of at `recordSize`.

A record with no change at all ends up with `first_ == end_ == recordSize`. Every field then falls outside the stretch and the scan has nothing to visit, so the record gives no changes, as it does today. One thing still needs a look: whether `FieldDiffers` or `field.show` also depend on bytes outside the field's own offset and width, such as a context range. If they do, skipping a field by its own bytes alone could miss a change whose text only shifts because its context changed. The bounds are also stored on the object and `first_` is never reset, so I want to confirm that each instance compares just one record.

Tests should cover a change in the middle of a record, changes in the first byte and in the last byte, and an unchanged record. They should also check that a run of unshown bytes touching the end of the stretch is still reported as one labelled run.